Reading date cells in dd/MM/yyyy form is slow on large imports, because every row goes through generic format-string date parsing. Parsing should get cheaper per row. The dates that come out, and the values rejected as invalid, should stay the same as today.

Today `Celda::leer` handles `Tipo::Fecha` only when the text is ten characters long with slashes at positions 2 and 5. It then calls `QDate::fromString` with "dd/MM/yyyy", and that call interprets the format string again on every row. Since the shape is already checked, I can read the three digit groups directly and build `QDate(a, m, d)`. I prefer this to caching a parsed format, which Qt does not offer for `fromString`. I also prefer it to swapping in another library parser, which would still be generic.

The edge cases need care. `QChar::isDigit` accepts non-ASCII decimal digits, so I also require `unicode()` to be at most '9'. That keeps only ASCII 0–9, matching what the format parse would accept. If any group holds a non-digit, `c.fecha` stays at its default. Impossible values such as 31/02 produce an invalid `QDate` through the constructor.

A test should pin down several cases: a normal date, an impossible day or month, letters in a group, and full-width or Arabic-Indic digits. In each case the result should match what `fromString` gives.